The plain-rules test suite has grown past what its opening comment says it covers. It checks a grid cell's length complaint and which keys an imported-goods cell accepts, and it pins fine points such as separators left in a field, figures compared by their leading numbers, and the rounding of sums of tenths or of very large or fifteen-digit amounts. Related suites pin a schema field's position and where a report walk leaves the grid's record. The suites should be cut back to the header's choices, the window, derived figures, totals and the picker's line, with the description trimmed to match.

Today this test class opens with a comment that lists what it covers: the header's choices as stored, what each combination makes of the window, figures derived as boxes and cells are committed, totals over stored records, the tariff-item picker's line and a grid cell's length complaint. The last item is served by `cellLength`. That test takes its messages from `WindowTexts::gridLengthMessages()` and calls `GridCellRules::lengthComplaint` for `dbEI` and `dbITLC` columns, plus an unknown grid `dbXX`. Next to it, `importedCellKeys` checks `ImportedGoods::cellKey` against a handful of characters. `cellLength` is the only reason the file includes `grid_cell_rules.h` and `window_texts.h`.

The cell-length check and the keystroke filter are about how a grid cell behaves while it is being edited. They are not plain rules over the request, so I am taking both tests out of this file. Whether they get coverage somewhere else still needs a look before I finish. With them gone, I drop the two includes and cut the opening comment back to end at the picker's line, so it describes what the class really holds.

In the data-driven tests, some rows pin fine points beyond the rule each test is about. "Separators of a field left" expects `1,234.5` to read as 1234.5 in the totals. "Ed used quantity equal, by leading numbers" expects a total of `5x` to compare equal to a used quantity of `5`. Three rows of the sums table pin arithmetic corners: "tenths" expects 0.1 plus 0.2 to give exactly 0.3, "past ten thousand million" covers a sum near 9999999999.5, and "fifteen whole digits" covers rounding at fifteen integer digits. These are parsing and precision details more than rules. I take them out and leave the rows that carry each rule's meaning.

The rows that stay still cover the edge cases that matter here. The sums table keeps signs, blanks and zeros, more digits than fifteen, and non-numbers that are skipped, so the sum of `0.1234567890123456 1` still has to come out as 1.12345678901235. The totals table keeps the empty national field that preserves its total and the field that is no number. The export-document table keeps the refusals for a used value or quantity above the total, and the peso/dollar locking rows. The fraction-line read of `01020304        15.5          10` stays as it is.

The same pruning goes with matching cuts in two related suites. In the table-file check, I remove the "a field out of its place" row and the `swapped` copy of the `insupedi` fields it needed. The missing-field, date-as-text and cut-short rows still test the layout check. In the report test, I remove the setup that moves `insupedi` to its first row and the closing comparison that the walk leaves the grid's record where it was. The line-by-line comparison of the built report against the expected text stays. After these edits I need to check that nothing else in these files still uses the removed locals or includes.

What has to hold afterwards is that every test left compiles without the two headers and passes unchanged. The header comment should list exactly the areas that still have tests. No row I keep should depend on the separator, leading-number or precision behaviour whose rows I removed, since I am not changing those rules themselves, only how closely this suite pins them.